The disk-fault test helper can only make every disk-space reservation fail. We need it to let the first few reservations succeed and then fail from a chosen one on. That way tests can check that an operation reserving room for several frames fails cleanly when a later reservation runs out of space.

Right now the interposed fallocate returns ENOSPC whenever a DiskFaults is active with noSpace set. A test therefore only ever sees the very first reservation fail. An operation like replaceFrames, which should reserve room for every replaced frame before writing any of them, can't be checked for the case where the second reservation fails and the frames must stay untouched. I'll turn the boolean into a count, noSpaceFrom, mirroring how failNth counts vectored writes. I'll also keep a reservations counter beside vectoredWrites and reset both in the DiskFaults constructor. Zero keeps meaning "no fault", so default-constructed Fault values behave as before. The condition fails when the incremented count reaches noSpaceFrom, so a value of 1 reproduces the old always-fail behaviour.

The header comment and the existing case that passed true need updating. That case becomes 2, which means the second reservation fails. A new test should replace two frames in place with bigger ones under a size limit and under noSpaceFrom 2. It should pin down that the move reports failure and every frame keeps its old point count.